The two `to_json` overloads for a list of skill records each build the JSON array with their own copy of the same loop. One copies each record's text and the other moves it. Keeping the two in step is error-prone. The loop should live in one place, and a temporary list should still hand over its records' texts without copying them.

Right now `to_json(const std::vector<SkillRecord>&)` and `to_json(std::vector<SkillRecord>&&)` each create `Json::array()` and reserve `records.size()` entries. They then push `record_json` for every record, and apart from its closing `records.clear()`, the only difference is that the rvalue version passes `std::move(record)`. I'll put that loop in one template, `records_json`, in the anonymous namespace, taking a forwarding reference. Inside it I'll use `if constexpr` on `std::is_lvalue_reference_v<Records>` to pick between copying and moving each record. That keeps a single body and still reaches the right `record_json` overload. Tag dispatch or two thin helpers would split the loop again, so I'm not doing that.

The rvalue overload calls `records_json(std::move(records))` and keeps its `records.clear()`. That way the caller's vector still ends up empty and not full of moved-from records. This needs `<type_traits>`. Tests should check that both overloads give identical JSON for the same records. They should also check that the rvalue overload leaves the source vector empty, and that an empty list gives an empty JSON array.